The BASIC tokenizer and the detokenizer each keep their own private copy of the test for an ASCII letter, and the tokenizer keeps its own test for what can start a number. The detokenizer spells the number test out inline, as digits or a point. If these copies ever drift apart, text that one side writes could be read back differently by the other. I want a single shared definition of which characters start BASIC names and numbers, used by both sides, with no change in behaviour for any input.

Right now cutTokens relies on file-local helpers in an anonymous namespace. startsNumber accepts '0' to '9' or '.'. isLetter accepts ASCII A–Z and a–z. They guard the real and integer patterns and the typed and plain variable patterns, so a regex is tried only at a position where a match can start. The detokenizer has its own free isLetter. Its wouldJoin test spells out the digit-or-point check by hand. Both sides must agree: a blank gets inserted when the next character would otherwise be read back as part of a preceding number or name.

I'm moving both predicates into the shared header, next to BasicKeyword, as constexpr functions named isBasicLetter and startsBasicNumber. The names are prefixed because the header is included more widely and bare names like isLetter could collide. I could have used std::isalpha and std::isdigit, but those depend on locale and take int, so a negative char would be a problem. The explicit ASCII ranges keep behaviour identical and are usable in constexpr. The anonymous-namespace block and its comment are removed from the tokenizer. A short comment stays in cutTokens to explain why the guards are there. The detokenizer's isLetter is removed. Its keyword and wouldJoin checks then call the shared functions. wouldJoin becomes isBasicLetter(c) || startsBasicNumber(c), which is the same set as before.

Edge cases: characters at or above 0x80 remain non-letters. '.' still counts as a possible number start in both places. Lowercase letters still count as letters. I should grep the project for any other local isLetter or digit-or-point test that ought to switch over. Tests should pin round-trips where spacing matters, such as a number followed by a name or a point, and a name followed by a digit. They should also cover lines that begin with '.', and confirm that non-ASCII bytes are never tokenized as variables.